When the app updates configuration with a privacy choice, such as opting out, the choice reaches the data store only when the module's queued task for that request runs. If the module is disposed before then and the task is dropped, the choice is lost, and the next launch comes up with the old privacy status. A privacy choice should be persisted as soon as the hub passes the request, in event order. The requests queued before it must still read and publish exactly what stood at their own request, and each choice's own task must still publish that choice.

Today an update request is only queued by its listener. ProcessUpdateConfigEvent later reloads the overrides through RetrieveOverriddenConfigFromPersistence, puts the updates in and calls SaveOverriddenConfigToPersistence. Nothing reaches the store until the task runs, so a privacy choice sits in memory on the queue and is lost if the task is dropped. The fix is to write the choice from the update listener, under the configuration mutex, keyed the way its task would most likely key it, which is the environment-aware key of "global.privacy".

The obvious shortcut of putting the choice straight into the overrides would change what earlier tasks read. An update queued before the opt-out would then publish optedout even though it came first. So I plan to hold the pending choice to the side: its event number, its key, its value, and whatever the overrides really held under that key. Persistence stays ahead while memory does not. SaveOverriddenConfigToPersistence writes the overrides merged with the pending value. After writing, it records what the real overrides hold under that key. RetrieveOverriddenConfigFromPersistence reverses this when a choice is pending: it parses the stored text, puts back the recorded real value under the key, or erases the key if there was none, and only then loads the result. Earlier tasks therefore see what their own requests left, and every write they make keeps the newest choice in the store.

When the choice's own task has put its updates, that task clears the pending state before saving, so from then on the overrides hold the choice themselves. If a second choice arrives while the first is still pending, it simply replaces the first. Its replaced value starts as null and is set by the save that follows its reload. If that recorded value were stale, I could mistakenly erase a real key, so the ordering of reload, set and save inside the listener matters. Save also now needs the mutex held, which I should state in its annotation. The class comment needs updating too, because the update listener now writes to the store.

A test should boot with a packaged optedin, then hear an ordinary update, an opt-out and an optunknown, and check that the store already holds optunknown. It should then run the tasks one at a time, checking that each publishes its own privacy value while the store keeps optunknown. A final update afterwards should still keep the choice.